The program reads its command line twice. The entry point parses the arguments and checks them, then turns the result back into "name=value" strings. The game framework splits those strings again, looking for fullscreen, scale and the board seed. Each reader parses the text its own way, and a bad scale is caught and logged in a second place. I want the app and the game to take the already-checked command line as it is and read fullscreen, scale and seed from it. Separately, the key table size of 512 is written in several places and should be defined once.

Today the app's constructor takes a vector of argument strings. It runs each one through ParseOption and keeps the results in Options. ReadVideoOptions splits each line at '='. It sets Fullscreen whenever the value is not "0" and reads the scale with fwParseScale. On a bad scale it falls back to the fitted scale and logs it. TMiniGame::InitGame makes its own pass over Options, looking for a "seed=" prefix, and runs strtoul on what follows. Meanwhile TessarilMain has already parsed and checked the arguments. It then flattens them back into option lines just so the app can split them up again. That gives two parsers for the same input, and they can disagree.

My plan is for the app to hold the parsed command line itself and for the constructor to take it by value and move it in. ReadVideoOptions then reads plain fields. Fullscreen changes only when the line set it (a value of zero or more, with 1 meaning on). Scale applies only when it is between 1 and kfwMaxScale. Otherwise WindowScale keeps the StartScale-or-fit value worked out just above. The game reads Seed the same way, applying it only when it is zero or more.

I could instead keep Options and have the main function produce cleaner lines. But that keeps the string round trip and the second place that has to know each option's spelling and check its value. Reading from a struct means validation happens once, in the command-line parser.

The refused line is the main edge case. The entry point exits with a usage error when Error is set, so normally the app never sees one. The app can still be built with any line, though, for example in tests. So I make a refused line ask for nothing: ReadVideoOptions logs "command line refused (...)" along with the scale it is using, and InitGame skips the seed when Error is set. The handheld passes a default line because its launcher gives no options. Its defaults need to mean "unset", which is probably -1 for Fullscreen, Scale and Seed. I still need to confirm that in the parser's header. ParseOption stays, because the web page reads its own options before the command line is parsed, and its header comment should say so.

Other pieces have to move with this. The header drops Options and adds the parsed-line member, and the constructor's default becomes an empty line. TMiniGame's constructor and RunApp then pass the line through. The main function switches to the framework's parser, which probably means UsageText now returns a std::string and needs c_str at the fprintf and fputs calls. The seed constant in the game goes away.

For the key limit, the source file has a private kKeyLimit of 512, while the header separately spells 512 in Keys and in the TfwKeySet bitset. I move one constant into the header next to kfwFramePeriodMs. Keys, TfwKeySet and every bounds check and loop in HandleEvent, HandleJoystick, PressKey, UpdateKeys, KeyPressed, AwaitsRelease and IgnoreHeldKeys then use it, so the arrays and the checks cannot drift apart.

The existing test that built an app from raw strings and compared Options needs rewriting. It should build the app from a parsed line of "-fullscreen --scale 2" and check that the app's line holds Fullscreen 1 and Scale 2. Ideally another test would pin down that a refused line leaves the scale at its default and logs the refusal.